The daily course run computes each day's course one after the other on a single thread, even when several threads are configured. On a long data file this makes it much slower than the ordinary data-file run, which already spreads its work over the threads. The daily run should use the threads too. The table must stay exactly as it is now: rows in file order, the same values whatever the thread count, missing and out-of-range days handled as before, and the rows read before an unreadable record still kept in the table.

Right now `computeDailyRows` runs one loop per day. It starts the row, takes the record or the next day of the year, couples the humidity and reports progress. Then, if the day is out of range or unsaturated, it calls `computeSunDay` and sets the six G fields to NaN. Otherwise it calls `ComputeDailyCourse` and copies the sun day and the G maxima, sums and averages into `r`. Last, it writes the row with `WriteTableRow`. The course is the expensive part (144 sun positions a day) and it runs serially, on no pool.

The engine side now offers `ComputeDailyCourses`. It takes a span of `DailyJob` and fills a span of courses. It works out the sun days in order first, because the `SunshineCache` belongs to the caller, and then spreads the courses over the pool in blocks. Its promise is the same bits whatever the number of threads. So I follow the data-file run's pattern here. I read days in order into a block of up to `kRowBlock`, compute the block's courses together, then write the rows in order. I could have handed the pool to each single-day call, but one course is too small to split well. The batch function is what gives the thread-count guarantee, so I use it.

Each buffered day needs everything `WriteTableRow` reads later. That means its inputs, a copy of its results, and the albedo and Bowen ratio from `pre`, which feed `context`. I store these in a `PendingDay`. Only days that really get a course carry a job, marked by a compute flag. The copying of course into results moves into a small `ApplyCourse` helper. The job wants a `const Horizon*` that outlives the call, so each day owns its horizon in an optional. I set the pointer only when the block is written, after the vector has been moved into a local one and nothing else is pushed, so the addresses stay stable. `app_.format()` is restored to `remembered` before each write, as the loop did before, since other steps may change it. Out-of-range and unsaturated days keep their old path: `computeSunDay` runs while reading, the G fields are NaN, and there is no job. The results are written in their place in the order.

The loop reuses the model's results as `r`, so after the run they must end as the last row left them. When a block is written normally, I assign `results` from the last day. An error while reading is the harder case, for example a record that cannot be parsed. Before, every earlier row was already in the table. Now those rows may still be in the block, so I catch, write the block, and rethrow. In that path I leave `results` as the failing row left them. That is probably what the row-by-row loop showed, and the existing test about an unreadable record keeping its rows should still pass. Cancelling only breaks out of the loop, and the final block is written after it.

Progress reporting and `reportRows` stay per row read, so the progress bar moves as before. The course values only appear when their block is written. `reportOutOfRangeRows` still runs at the end, and `noteOutOfRange` is still called while reading.

For the test, I want a data file long enough to cross block boundaries, with a missing value (9999) and a value out of range mixed in. I run it with one thread and with two and check that the tables match row for row and have all 600 rows. I also check that a missing day writes GactMax as the missing value and that its neighbour does not. That confirms the buffering keeps each day's own results, and that a day skipped in the job list does not shift the courses of the days after it.